Comparing two CPU records in the recompiler tests is slow, because every comparison serialises both machines' full state even when they are identical, and identical is the usual case. The tests compare state often enough that this cost adds up. Comparisons of equal states should return the empty result quickly. The output when states do differ should stay exactly as it is.

At present rc_cpu_diff always starts with rc_regs_diff on the register blocks, then calls sh_save_state on both `want` and `got` into byte vectors and diffs those. Doing that serialisation for machines that match is wasted work. A raw memcmp of the whole sh_cpu records would not work, because each machine carries its own pointers: regs_ptr, memif, io, and the timer handles dma_timer, refresh_timer, rtc_timer and tmu_timer. Those always differ between two machines. So I copy `got` into a scratch sh_cpu, which is a static heap object so it is not rebuilt on every call and does not sit on the stack. I overwrite those fields with `want`'s values and memcmp from offsetof(sh_cpu, regs) to the end. Equal bytes mean equal state, so I return "".

The check only needs to be sound in one direction. Padding bytes or some field I missed can make it report a difference when there is none, and then the existing slow path decides as before. I need <cstddef> for offsetof. It is probably worth checking that no other pointer-valued field lies past `regs`. A test should cover a pair of separately built identical machines, which must diff empty, and a pair differing in one register or one state-block field, which must still give the same message as today.